The volume-group, group-registry and partition objects each decide for themselves which LVM tool set is in use. Every read method carries two code paths: the old `lvm.static` command lines with their parsing, and the reader for today's tools. The model code is therefore tangled with tool-specific detail, and the two paths drift apart in small ways. I want these objects to stay unaware of tool sets, with one layer deciding how each piece is read. A group's volume listing, and everything read while those volumes are added, should come from one consistent reading wherever the tool set allows.

In this file, `Vg::getBasics`, `Vg::getPvs` and `Vg::findLv` each start by testing `toolSet() == ToolSet::Current` and handing off to a `*Current` twin. Otherwise they run the legacy commands themselves. `getBasics` reads the first line of `vgdisplay -c`, retries with `-D` when `isVgNotActiveLine` says the group is inactive, then copies the parsed attributes. `getPvs` walks `pvscan`, keeps devices whose group matches, and strips the trailing colon. `findLv` runs `lvscan -D`, records any problem, and calls `addLv` for matching entries. `Lvm::findVg` and `Partition` follow the same pattern, so the tool-set switch and the command text are spread across three model classes.

The current-tools twins already do most of their work from a snapshot. What they share with the legacy paths is only the outcome: an attribute array with a uuid, a colon-joined device string, a list of (name, original, snapshot) triples. So I'll have the object ask a single reader facade for that outcome as a plain record. For a group that means figures, a pv string and a volume listing. The facade picks the tool set, and the object only applies the result. `getBasics` becomes a call into a separate `applyFigures` that copies the record element by element, because every `Lv` of the group holds references into `attr` and the array must never be replaced. I won't just make the legacy path call the current one, or the reverse. Each has its own derivations, which belong next to their parsing rather than inside `Vg`.

For `findLv` I'll open a reader scope around the listing and the `addLv` loop. Under the current tools, every per-volume read triggered while adding then shares one snapshot, instead of each method opening its own `CurrentReadScope`. Under the legacy set the scope probably does nothing. Problems from the listing are appended to `m_problems` in both cases, which the current path did not do before.

There are edge cases to keep. When the group is missing from the report, the old current path zeroed `attr` and cleared `vgUuid`. The default group record must likewise hold zeros, and the uuid handling in `applyFigures` needs a look. The `-D` retry for inactive groups has to move into the legacy reader unchanged. In `getPvs`, the debug line should still fire only for a non-empty string. The old legacy path left `pvs` as a non-null empty string, so I should check whether any caller distinguishes null from empty. `firstLineOf`, `vgdisplayCommand` and the `lvmparse_p.h` include become unused here. `Lvm::findVg` and `Partition::getBasics`/`getLvs` need the same treatment, and the current-tools `*Current` methods turn into free reader functions that return records.

Tests should run both tool sets and pin down the following. `attr`, the uuid, `pvs` and the set of added volumes with their original and snapshot flags must equal what the old code produced. A missing group must yield all-zero attributes. An inactive group must still be read through the `-D` retry. Listing problems must reach `m_problems`. Under the current tools, one `findLv` should use a single snapshot for the listing and for every volume it adds.